An outbox entry that is waiting or has failed cannot be turned back into an editable draft. So a user whose submission is stuck has no way to fix it, for example by re-adding photos. Photos that are missing or corrupted also get uploaded without any check. The user should be able to edit such an entry as the draft it came from, and a damaged photo should never be sent.

Today `enqueue` files the given kind, title and payload together with the photos copied from the draft's row, then the draft goes away. The entry keeps no link back to the draft, so there is nothing to rebuild. I want `OutboxEntry` to carry `draftKey`, which is filled from a new `draft_key` column. A second column keeps the draft's own payload, because the filed payload is probably not the form's saved state. A migration adds both columns with empty-string defaults, so older rows read as "" and `canEdit` refuses them. Then `returnToDraft(id)` turns a waiting or failed entry back into its draft inside one transaction. It refuses if that form already holds another draft, so nothing gets overwritten silently.

For damaged photos, `verifyPhotos` reads and hashes the files through QtConcurrent so the GUI thread does not stall, and it calls back on this thread. Delivery then fails the entry with a message pointing at "编辑". Tests should check these cases: an old row gives an empty `draftKey`; `returnToDraft` restores the draft and removes the entry; it refuses when a draft already exists; and a mismatched file reports intact false.